The back-test reports only hit rates and a single result count. It says nothing about money, meaning what each draw would have cost and won. With 按上期 rows, that one count comes from the newest draw's run and silently stands in for every draw, even though each draw's real count depends on the draw before it.

The back-test should also let the player hold the newest draws out as a check on choices made from the older ones. A long history should report progress and be stoppable. An unusable holdout should be refused with a plain explanation.

Today `Backtest` judges the draws, then runs the conditions once over the start set, using the newest draw as the reference when 按上期 rows apply. It counts the rows whose sums fall inside the tolerance and hands that single `resultCount` to `SummarizeBacktest` and `DecideBacktest`. Without 按上期 rows that is exact for every draw. With them it is only true for the newest draw, because each older draw would have been played against its own predecessor. That is fine for a share figure. It is wrong for money, since the stake per draw follows the number of results.

So I need one result count per tested draw. Re-running `ApplyConditions` for every draw would redo all the fixed rows thousands of times. Instead I keep the kill table from the newest run, where the 按上期 rows come last. The other rows' sums from that table hold for any reference, so a counter only has to re-evaluate the relative rows per reference. That counter lives in `ReferenceResultCounter`. For it to reuse the per-reference row logic, `OneReference` now takes the read-once `RelativeRules` instead of the raw state plus a separate `Applied` struct, and `ReadRelativeRules` builds them. Draw i's reference is draw i−1, and draw 0's is `previous`. When no previous was given, the oldest draw is taken out as `leftOut`, and the code before this point probably makes it the previous. I should confirm that before relying on `previous` being non-null there. I also expose `ResultCountsPerDraw` for callers that need the counts without a full back-test. When its base set is empty it falls back to the full set, and without relative rows it returns the same count for every reference.

Counting per draw with 按上期 rows can be slow on a long history, so `BacktestOptions` carries a progress callback. I call it every 256 draws and once at the end. When it returns false I throw `BacktestCancelled`. An exception is simpler than threading a cancelled state back through the report. The money side takes the options' `MoneyRules`, each draw's prize, its kept flag and its count, then `MoneyOfDraws` and `SummarizeMoney` fill the report. The kept flags go into a plain bool array because a `vector<bool>` cannot be viewed as a span.

The holdout is validated first, against the number of draws actually judged. With relative rows and no previous draw that number is one fewer, and `TestedDrawCount` encodes this. The rule in `HoldoutProblem` is that 0 means none, and otherwise the holdout must be at least 1 and below the tested count. Anything else throws `HoldoutError` with a message the page can show. When it is set, `PartOf` builds the older fit part and the newest check part. Each part gets its own kept count, hit rate, confidence against the report's share, money summary, and a decision over that part's verdicts alone. The start-set figures and `resultCount` stay the report's.

Edge cases include empty draws, where the counting is skipped and all vectors are empty. Another is a holdout equal to the tested count, which is refused. A third is relative rows with a given previous draw, where nothing is dropped. Count size mismatches should not arise, since every vector is sized to n.

Tests should check several things. Per-draw counts should equal separate runs that use each draw's predecessor as the reference. Non-relative counts should all be equal. The holdout validation should hit the bounds, including the off-by-one when the oldest draw is dropped. A false return from the progress callback should throw `BacktestCancelled`. The fit and check parts should partition the draws, with their kept counts summing to the report's. There should be one money entry per draw.